Updating an old Dockmon's firmware is only checked by how many memory writes happen, not by what they contain. Nothing confirms that every byte of the image lands at its address from the hex file. A real interface also comes back as a new device after the update, and the simulation and the station should act on that, so the interface is not updated a second time.

The existing firmware-update test for an old Dockmon opened at version 1.7 checks only that the processor is released afterwards and that there are 1 + 5 + 1 memory writes. The 5 comes from 4096 bytes going as four full chunks and one of 64, which makes a full chunk 1008 bytes. That would pass even if chunks were written at the wrong offsets or held the wrong data. I want a test that loads Dockmon.hex with HexImage at offset 0 and the default window, and compares the loaded bytes with the simulated interface's programMemory. It should assert that loadedLength is above 1008, so the image spans more than one chunk and offset mistakes between chunks show up.

The update also has to be modelled as a real device coming back. The old link should no longer be alive, and a fresh DeviceLink opened at index 0 should report minor version 8. The simulated interface probably needs to drop the old handle and re-enumerate on the new firmware. The dialog then has to treat the returning interface as current, so it is held for download only once and goes on to read the sensor and its datasheet. A dialog-level test should count the processor holds and expect exactly one.